On the desktop build, the on-screen date keyboard can only be used by clicking its keys with the mouse. Typing on the real keyboard does nothing, which feels broken on a desktop. Typed letters, digits, space, Backspace and Return should work on the on-screen keyboard. Each keystroke must behave exactly as a tap on the matching key would, including Shift handling and switching to the other key page when needed. Characters that no key can type should be ignored. The screen must end up identical to what tapping produces.

Today the keyboard module accepts input only through KeyboardTap, which takes a layout-unit point. KeyAt uses that point to find the key on the current page's rows. Nothing maps a character to a key. To keep typing identical to tapping, I don't want a second editing path that writes into EditText directly. That would bypass the Shift logic, the empty-text-lights-Shift behaviour and the repaints. Instead, the keyboard answers where the backend should tap for a given character, and the backend then taps there.

So I need a way to match a key against a character. Character keys compare against the lowercased character: the keyboard's own Shift decides case, as it does for a tap. Space matches ' ', and Backspace and Return match the TypedBackspace and TypedReturn codes, which probably come from the platform header I now include. KeyTyping searches one page. KeyCentre finds the row holding the key by pointer range and returns its centre. That uses PanelOrigin plus the 60-unit offset for the rows, the same offset the new tests' TapKey uses. If the key isn't on the shown page but is on the other one, the answer is the page switch, BottomRow[0], with *more set. The caller taps that and asks again, just as a user would. If neither page has the key, the function returns false, so é or tab is ignored.

The header needs the declaration and a forward declaration of LayoutPoint. The desktop backend and the headless harness still need to route typed keys through this. The tests should pin down several things: typing a digit flips to page 1 and a letter flips back, the resulting text matches, and a typed sequence yields a screenshot identical to the tapped one at 480x640.